The reading statistics window lists each book with only the chapter reached, not how far into the book the reader is. The book's saved record should also remember how far along the saved place lies, so the list can show each book's share read. That share is measured locally and is not synced between computers.

Today a BookRecord keeps the place, its chapter title and lastRead, but nothing about how far through the book that place is. The stats window's ReadBook carries only a progress string built from the chapter title. The strip computes a percentage on the fly from position and length. To show a share per book in the stats list, it has to be stored with the record. I add an int progress field to BookRecord, defaulting to kProgressNotKnown from BookProgress.h, and saved from the session's Progress(). That way the strip and the record use the same measure.

It is only an approximation tied to this computer's text and encoding. So it stays out of the synced JSON, like size and lastRead. A record read back from sync should carry kProgressNotKnown. MergeRecords should keep the first argument's progress, because each computer keeps the progress it measured. The record test should pin down both of these. ReadBook then splits into a progress int and a place string, and BooksOf fills progress from the record, or kProgressNotKnown when there is none.